The "does the cache hold this message completely" condition is copied into three SQL queries in the sync cache code: the cached-copy lookup in findCached, the cached-UID listing in findCachedUids, and the reuse insert built in retainStatements. Each copy spells out the same correlated subquery that checks cache_index against cache_messages. If one copy is edited and the others are not, the queries can quietly disagree about which messages count as cached. I want this rule defined once and shared by all three queries. Query results must stay exactly the same.

Right now each of the three queries reads from cache_index under the alias i. Each one then adds, as a filter, the same EXISTS subquery on cache_messages m, matching on account, folder, uidvalidity and uid. The text is copied word for word, with only the line breaks different. It encodes one rule: an index row counts only if its message row is also stored, so the message is fully cached. Nothing is broken today. The risk is drift. Someone could tighten the rule in one place, for example to check a column on the message row, and miss the other two.

The simplest fix is a small helper, messageRowExists, that returns the EXISTS fragment as a QString. I'll place it next to jsonArray and add a comment saying it expects a cache_index row aliased as i. Two other options come to mind: a SQL view, or a join instead of EXISTS. A view would change the schema and would need migration work. A join would change the query shapes, and it could return duplicate rows if cache_messages ever held more than one matching row. Building the string keeps the SQL the same and stays local to this file.

To reuse the fragment, each query has to end with "AND " followed by the helper's text. The query text is QStringLiteral plus a QString, and that concatenation works. In retainStatements, the existing NOT EXISTS check against sync_messages moves ahead of the shared fragment. Both conditions are joined by AND, so the order does not change the result. The bound parameters stay in the same order because the fragment has no placeholders. This matters most for retainStatements, where key is bound both first and last. I need to make sure no "?" ends up inside the helper, or the bindings would shift. Every caller must keep using the alias i, and the comment states that requirement.

Neither findCached nor findCachedUids needs to change outside its SQL string. The loops that read the results and the error handling stay as they are. I should search the rest of the project for other copies of this subquery. If there are any, they can use the helper too. That check is still needed.

Tests should confirm that behaviour is unchanged. Set up a cache_index row with no matching cache_messages row, and check that findCached, findCachedUids and the retain insert all leave it out. Add a row that has both, and check that it is included. Also cover a row that differs only in uidvalidity, and a retain case where sync_messages already holds the uid. The last one confirms the reordered conditions still exclude it, and that the parameter bindings line up.